The lock screen, the change-password window and the about box still use generic, numbered widget names such as Edit1, Edit2, BitBtn1, BitBtn3, GroupBox1, Label1 and Label2. These names say nothing about what each control does. The tests that drive these windows are hard to read and easy to get wrong: it is not obvious that BitBtn3 is the wake button or that Edit4 is the confirmation box. Every control in these forms should have a name that states its role. The windows must look and behave exactly as they do now.

The operator tests drive the windows through their generated ui members. On LockScreen they set text in ui->Edit1 and click ui->BitBtn1 to leave, ui->BitBtn2 to cancel and ui->BitBtn3 to wake. They check the title of ui->GroupBox1 after locking. On ChangePasswordWindow they read the operator number from ui->Edit1 and fill ui->Edit2, Edit3 and Edit4 with the old password, the new password and the confirmation. Then they press ui->BitBtn1. The window-manager test for the about box finds its two labels by the strings "Label1" and "Label2". You can only read any of these assertions by already knowing which number maps to which control.

The cause is the object names in the forms themselves, so that is where I fix it. I rename each widget to say its role: passwordEdit, leaveButton, cancelButton, wakeButton and lockGroup on the lock screen. On the change-password form I use numberEdit, oldPasswordEdit, newPasswordEdit, confirmEdit and confirmButton. On the about box I use titleLabel and versionLabel. I could instead leave the forms alone and put named accessors or comments on the window classes. That would mean two names for one widget, and the generic one would still be what appears in the form. Renaming at the source means uic generates the meaningful members directly, and there is no mapping left to keep in sync.

Most call sites are member accesses through ui, so the compiler flags any I miss. That covers the window classes that read ui->Edit1 and the like in their slots. The places that refer to widgets by string do not get that protection. The about-box test uses findChild with a literal name. If I leave "Label1" there, findChild probably returns null and the test quietly checks nothing rather than failing. So those literals must change to match the new object names.

I also need to check whether any of these windows rely on Qt's connectSlotsByName convention, with slots like on_BitBtn1_clicked. Renaming the button would silently disconnect such a slot. Tab order, buddy links and any style sheet selectors inside the .ui files refer to widgets by name too, and probably need updating in the same pass. Apart from that, nothing about behaviour should move. Window titles, prompt texts, echo modes, visibility and flags all stay as they are.

The tests keep their logic and only change how they name controls. On a wrong leave password the lock screen still shows "对不起，密码错误！" and keeps the typed text. After locking, the title and group box read "唤醒系统", only the wake button is visible and the password box is empty. Escape, Return, reject and close are all refused while locked. The change-password window still shows "0002" disabled in the number box and never clears its inputs. A deleted operator still gets "修改失败！该操作员已不存在！".

These tests are what pin the rename down. If any generated member or findChild string no longer matches a form, the tests either fail to build or, for the about box, lose their captured label text. Beyond updating them, I do not think new assertions are needed. The point is that the same checks pass with the new names. The lock-screen modality test, which clicks leave and then wake from inside a modal handler, should also keep working unchanged apart from the names.